Converting a version 3.00 patient file to the 4.0 layout can take time that grows with the square of the file's size, or worse. This happens when the file is damaged or deliberately crafted, for example with many blocks, many journal headers or entries, or missing end marks. Opening such a file should never hang the application. The conversion should take time proportional to the file's size. For well-formed files it should produce the same converted text as it does today, and the merged journal must stay storable as a file item.

Today ConvertVersion300 finds the blocks, feeds each block's old journal to JournalMerger, rewrites every block in place, and then inserts the merged journal after the location item. Almost every search in this path is unbounded. FindBlocks looks for "¬O" and "¬E" from the block start to the end of the text and only afterwards checks the result against the next block. So a file with many blocks that lack options gets rescanned for each block. The key of each block is cut by searching for "¢" with no limit. The rewrite loop calls out.replace once per block, which shifts the whole tail every time, and it searches for the drawing mark from the block start with no bound either.

The journal merge is worse. For each header, CopyEntries searches the whole day text for "§n|". For every hit it runs rfind back to the previous "#" and forward finds for the next "#" and "§". When those marks are absent, the forward searches run to the end of the text. Each entry then goes through SetJournalDayEntry, which rewrites the whole day string. ProblemFor compares a new title against every stored title with find. A journal can repeat the same header number many times, so the same copy can be redone over and over. Each of these steps is harmless alone, but together they make the work superlinear in the input.

I want every character to be visited a bounded number of times. I'll bound every search to the block, header or entry it belongs to with a small FindIn helper. Each block will also record its end. For the merge, I'll index all entries of a subfolder journal in one pass, grouped by their "§" number, with the day offset taken from the last "#" seen. Headers then only pick which groups go to which folder problem. Among the collected (number, problem) pairs, only the last copy of each pair needs doing. A later copy of the same pair writes the same sections to the same days again, so dropping earlier duplicates does not change the result. The day blocks will live in a JournalDayBlocks structure instead of a string rewritten per entry. Titles will go into a SubstringIndex that answers "first title holding this one" without comparing against all titles. The final text will be built once by appending into a reserved result string instead of replacing in place. Patching the existing loops one by one would not fix all of this, because the quadratic parts come from rewriting the strings themselves.

There are edge cases to keep. Entry numbers must match the form the headers produce: one or two digits, no leading zero, then "|". The old code searched for "§" + ToText(number) + "|", so "§05|" never matched. The entry text still drops its closing bar and splits into six sections at "|". Days before 0 or after 10000000 are still skipped. The new problem number was the lowest free one, and since numbers are never freed, that equals the count of titles. Untitled headers still get the default title prefix plus the number.

Several other changes follow. The local kMaxProblems goes away in favour of the shared one. The journal marks come from the shared journal format definitions, not from the item encoding constants. DayBlockOpening and ProblemOpening move out of the journal reader to where the conversion can use them. StorableText leaves the form-field header. Journal() now passes its output through StorableText, so a "¢" or "¬" copied from a header cannot cut the item when the file is read back.

Tests should pin the JournalDayBlocks ordering, replacement and cleaning rules, and SubstringIndex against a plain search. The index must never match across two titles. The conversion should give the same output as before on ordinary files. Further cases to cover are duplicate headers, leading-zero numbers and out-of-range days. A test should also check that large crafted inputs, such as many blocks without options or many entries without a following "#", convert promptly.